The certificate summary gets two fields wrong. A serial number longer than a small fixed size comes out empty, even though the certificate is valid and "openssl x509 -serial" prints it. The notBefore and notAfter times are built from the raw time text alone. That text does not say whether it is a two-digit-year UTCTime or a four-digit-year GeneralizedTime, and it may carry fractional seconds or a UTC offset, so the page can show the wrong year or a time that is not UTC. The summary should show any serial in full, and both times in UTC to the minute with a four-digit year, matching "openssl x509 -dates".

Today `CertFields` asks `MVSecMiddlewarePubFunc_GetInfoFromCert` for the serial number using a 32-byte stack buffer. The extractor returns -1 when the bytes do not fit, so a longer serial leaves the field empty. For the validity period, the same extractor fills two 32-byte buffers with the notBefore and notAfter texts, and `convertTimeFromUTCTime` rewrites each one into the page's "年月日时分" form. That conversion only sees characters. It decides whether the year has two or four digits and which century a two-digit year belongs to, using the "50" rule. It cannot tell the ASN.1 type. It also reads the month, day, hour and minute at fixed offsets, so an offset from UTC is simply dropped, and a fractional-seconds part or an unusual length could shift what it picks up.

For the serial, the real bound is the certificate itself, because the serial's bytes lie inside it. I'll size a `std::vector<char>` to `len` and pass that size as `serialLen`. Since `serialLen` is an `int`, a certificate longer than `INT_MAX` gets a zero-sized buffer, the call fails, and the field stays empty rather than overflowing the int. The hex encoding and the leading "-" from `serialIsNegative` stay as they are.

For the times, I don't want to teach `convertTimeFromUTCTime` about offsets, fractions and types. The decoder already knows all of that. `withCertificate` already decodes the DER into an `X509` for other fields. Inside it I can take `X509_get0_notBefore` and `X509_get0_notAfter` and pass each to `ASN1_TIME_to_tm`, which gives a UTC `struct tm` with the type settled and any offset applied. I then format the year padded to four digits and the month, day, hour and minute padded to two. Seconds and their fraction drop out, which matches the page's minute precision. If OpenSSL cannot read a time, I fall back to the old text conversion. I copy the data into a `std::string` and feed its `c_str()` to `Utils::text`, so the text ends at the first NUL. An empty text, or a null time or non-positive length, gives an empty field as before. If `withCertificate` cannot decode the certificate at all, start and end should stay empty; I still need to check how it behaves on failure.

Both paths must produce exactly the same characters, so I'll move the "年月日时分 " assembly into one `dateTimeText` helper. `convertTimeFromUTCTime` returns through that helper too, and its output does not change. Keeping two copies of the format would invite drift, including the trailing space after "分". With this, the validity branch no longer uses the extractor's `CertValidity` call.

The header comment on `CertFields` needs to say that the serial can be any length and that the times are UTC as the decoder reads them, to the minute, with the text conversion used only when a time cannot be read.

Tests should compare against OpenSSL's own output. I'll print the time with `ASN1_TIME_print` into a memory BIO, parse "Mon DD hh:mm:ss[.f] YYYY GMT" into the page's form, and expect the text conversion where OpenSSL prints "Bad time value". Cases should cover a UTCTime on both sides of 1950/2049, a GeneralizedTime with fractional seconds such as year 9999, a year below 1000 that needs padding, and an offset time that moves across a day boundary. For serials, cover zero, a single byte, high-bit-set and negative values, and one well past 32 bytes that used to come out empty.